The `--screenshot` option always writes PNG, whatever the file name says. Asking for `shot.jpg` or `shot.bmp` should give a file in that format. When the file cannot be written, the message gives no reason. The failure also only shows up after the window has been rendered. If the program ends during Load, or writing fails partway, a partial file may be left behind. Separately, message boxes lack the application icon, and Qt can take arguments meant for us. Screenshots should be reliable in any common format, and failures should say why.

Today `RenderScreenshot` loads and settles the form, then calls `form.Grab().save(path, "PNG")`. The name goes through `QString::fromStdString`, and on failure it prints a bare "cannot write" line and returns 1. The format is hard-wired, so the suffix is ignored. The file is only touched at the very end, after `QApplication` exists and the Chinese translation is installed. `QImage::save` writes in place, so a failed or interrupted write can probably leave a truncated file under the real name. The end-program handler just flushes and `_Exit`s with `kExitLoadEnded`.

For the format, I let the parser decide. `ParseCommandLine` now takes the list from `QImageWriter::supportedImageFormats()` and fills `screenshot_format` from the lower-cased suffix. It refuses an unknown type up front, so `main` only has to pass that format on. I write through a `QImageWriter` on a device rather than `QImage::save`, because the writer gives me `errorString()` for the message. For jpg/jpeg I set quality 95 so the small label text stays sharp; the other formats keep the writer's defaults.

For the file itself I use a `QSaveFile`, opened in `main` right after the help/version checks and before `QApplication` is built. A bad directory or a read-only location then fails immediately with `kExitCannotWrite` (1), and `errorString()` still comes out in the system's own words rather than translated. The name is decoded with `QFile::decodeName` from the raw bytes. The parser now insists on valid UTF-8, so the bytes given are the bytes used. The writer then targets that device, and only a successful `commit()` puts the file under its name. One helper prints the path through `Quoted` plus the reason, and serves all three failure points.

The end-program path needs care. If Load decides to end the program, the handler must throw away the half-begun file. So I install a scoped handler that captures the `unique_ptr` by reference and resets it before `_Exit`. Destroying an uncommitted `QSaveFile` discards its temporary file. I need to confirm that `ScopedEndProgramHandler` restores the previous handler on scope exit, as its name suggests. The first failing exit code wins: an open failure returns before any rendering, and a write failure returns before commit, so no file appears either way.

A few neighbouring fixes belong in the same start-up code. Since we parse the command line ourselves, `QApplication` should get `argc` of 1, so Qt cannot consume a value such as a file name that happens to match one of its own options. Set the application version from `kVersion` and the desktop file name `org.tolvane.Tolvane`. The window icon moves from `Form1` to `QApplication::setWindowIcon`, so message boxes get it too. I include only the `kDesktopIcons` sizes up to 48, since those are what title bars and task switchers draw, and decoding larger ones would slow start-up. The desktop finds the full set in the icon theme. `Form1` then drops its own `ApplicationIcon` and the `kApplicationIcon` use.

The parser tests already pin the suffix-to-format mapping: case folding, dotted directories, multiple dots, UTF-8 names, and refusal of `x.xyz`. What I would add, probably as a process-level test, covers four cases. An unwritable path should exit 1 before any window is built, with the system reason in the message. A `.jpg` screenshot should actually be JPEG data. A run whose Load ends should exit 3 and leave no file at the target name. A pre-existing file should stay untouched when writing fails.